Several end-to-end test suites for the channel pages (input, outputs, input side, effects) each spell out, by hand, how to enter a channel from the overview, and the copy tests spell out how a copy is triggered and confirmed. The copies have already drifted: some check that the page comes up with the right editor and some don't. I want every test that enters from the overview, and every copy test, to check the same things, kept in one place, so a change to what "entered correctly" or "copy done" means only needs making once.

Today each entering test sets the pages widget to the select view, calls enterFromOverview, then compares the current page, AllData::currentChannel and, in some files, page()->activeEditor() against editorFor(ch). The effects test never checks the active editor. The input-side test checks it through its own local editor. The copy tests in the input and output suites each set the target's mute to 0, pfl to 127 and fader to 12. They trigger a copy action, wait for the 0xF6 frame and compare it with source and target. Then they check that mute, pfl and fader are unchanged and that exactly one box reads "复制完成! " under AllData::titleText. It is the same sequence twice with different records.

I'll move the entering sequence, with all three checks, into the shared base next to enterFromOverview. I'll put a copy-and-confirm routine there too, taking the editor, the copy-menu index, and the source and target bytes. The strip setup and its check go into the e2e namespace as templates. InputChannelData and OutputChannelData are different types that share the mute, pfl and fader fields, so a template serves both without a common base. The catch is that QCOMPARE and QVERIFY inside a void helper only return from the helper, so the test would carry on after a failure. Every caller therefore has to test QTest::currentTestFailed() and return. I'll say so in the helper comments. I prefer this to macros because it keeps the helpers ordinary functions.

The effects test now gets the active-editor check it lacked. Its frame index is now taken before the switch to the overview rather than after. That switch probably sends nothing, but the "sends nothing on entering" check is worth a look. The input-side test drops its own editor comparison, since the helper covers it. Each test must still keep failing when the page, channel, editor, copy frame, dialog text or title is wrong, and must stop at the first failure rather than running into a null editor.